The tournament end-to-end tests, in the limits suite and in the round robin and gauntlet suite, are slow and can run against their generous timeouts. Games with Fairymax and HoiChess are played out to the end, and every ply costs the pauses between the lines sent to an engine. The period test waits for the whole tournament to exit even though it only checks White's first game. The charged-time test gives each game 30 seconds. These tests are about tournament mechanics, not about full games, so they should finish quickly and reliably.

Today the learning tournament test pairs Stockfish with a plain Fairymax and waits up to 300000 ms for a "player 1 score" line. The round robin and gauntlet tests in the other suite run Fairymax and HoiChess directly and call RunToEnd with 600000 ms. Every game there goes on until a natural end, and each ply costs the pauses between the lines sent to an engine. The periods test waits for Tavolen to exit on its own within 120000 ms. The charged-time test runs with game_ms="30000". None of these tests needs long games. They check that vectors score, how pairings come out, that games run at once, which files are written, what level command is sent, and how thinking time is charged.

To cut game length, I want the xboard opponents to resign. The tests already have a proxy engine, reached through kProxy and ProxyParameters, which I use for recording and delays. I add a --resign-after option to it, and with 15 every game ends within 30 plies. In the games that resign, I do not touch the time controls or swap in another engine, because the proxy keeps the real engine's play and only ends the game early. In the learning test, Fairymax becomes the proxy wrapping /usr/games/fairymax with "--resign-after 15". In the other suite I give Engine a resignAfter field. When it is above 0, the program is linked under the name plus ".engine", the proxy is linked under the name, and the parameters become "--resign-after N -- link.engine" followed by the engine's own parameters. A shared kResignAfter of 15 applies to Fairymax and HoiChess there. Stockfish and Tavolen play unchanged.

The periods test only reads the first game from the record, and that game is White's. Instead of waiting for exit, I read Tavolen's output until a line containing "\t-\tresult\t". Then I send SIGTERM and expect the exit code 128 + SIGTERM within kLimitsStopMs. The scripted game still has 30 moves and no resignation, so the record of the first game is complete when the result appears. The checks on the level line stay the same.

The charged-time test drops to game_ms="10000". The Slow engine still delays each reply by 300 ms through the proxy. I need to make sure its assertions on charged time still hold with the shorter budget, because 300 ms per move adds up, and I should check its bounds before settling on this value.

The tests should still pin down the same things: the learning run reaching a score for player 1, the standings sizes of 2 and 3 with the finished-game counts, the level line in White's first game, and charged time reflecting the engine's own thinking. A resignation must count as a real scored result and not an abort, so the learning test still proves that later vectors score.